The reduce command can only write its flow table in the DW layout. Users want the same breakpoints as CSV, TSV or a C array source file, chosen with --table-format, so the table can go into spreadsheets or firmware without hand conversion.

The new layouts come from a separate writer, WriteTable, which writes the response and flow-word columns. The C layout also uses the model name and parameter text. This file opens with a comment that lists the text writers it brings together: FormatRunTable and FormatRunJson, BatchText, FormatSettings, WriteFlowTable and WriteHtmlReport, FormatCalibrationRecord and VerdictSummary. The comment says numbers are written and read in C-locale notation, and the file includes each writer's header. Probably it checks, or at least records, that every text output keeps that notation. If WriteTable stays out of it, the CSV, TSV and C tables, with values such as 2.5, escape that coverage.

So I include TableFormats.h next to the other headers, keeping them in alphabetical order. I extend the comment so that it names WriteTable for the other table layouts and ModelText for the models' JSON, comparison and run-log line, since the C header prints model parameters through it. Whether this file then needs cases that write each layout under a non-C locale still needs a look. Byte-for-byte tests of the layouts themselves belong beside the FlowTable tests.